The tables tests cover Xvid AVI files with packed B-frames only as ffmpeg writes them. Those files start with empty chunks (the encoder's delay), followed by pictures packed two to a chunk and tiny not-coded placeholders. Files muxed again by another tool can look different. GStreamer's AVI demuxer passes over empty chunks, so a file remuxed through avimux has no leading empty chunks. I want such a file in the suite, checked against the same expectations, so the packed B-frame handling is shown to work when the encoder's delay is missing.

Today the "avi_xvid" case builds its clip inline with a lambda: an avi Clip of 60 and 12, libxvid, and "-bf 2". Its flag is false, and its comment says every packet is read because only the chunk contents tell which chunks hold two pictures. I need that same clip as the input to a remux. So I move the spec into a named `XvidAvi()` next to `Mpeg4Avi()` and `MjpegAvi()`, and both cases use it. The existing case stays the same.

The remux follows the pattern of `Fragmented` and `CutShort`. It uses `CachedMedia` with its own key prefix and the input path in the key, so a new input makes a new file. It shell-quotes the paths and asserts that the command returns 0, printing the command on failure. The pipeline runs avidemux into avimux with a queue on each branch and carries the audio across as well. On the video branch I put a capssetter with replace=false that states video/mpeg, mpegversion 4, systemstream false. This is probably needed so avimux accepts the stream as MPEG-4 whatever caps avidemux gives for the Xvid fourcc. The chunks are copied as they are, so the packed pairs and placeholders survive and only the empty lead-in is lost.

The new "avimux_xvid" case takes the flag false like "avi_xvid", since chunk contents still decide the pairing. The test should pin down that the tables for the remuxed file come out right even though the first chunk now holds a picture rather than an empty delay slot. That probably means the reader must not count on the leading empty chunks to line timestamps up. Reading every chunk for the index also makes the start-code scan in `ReadChunkVops` hot, so I am moving it to memchr for 0x01 bytes. The scan begins at min(size, 2) so both looks back are in bounds, and a match whose kind byte would fall past the end is counted with kind 0.